SWF 4 movies resolve clip paths as if they were SWF 5+ paths. Today a SWF 4 target such as "a:child", "a.child", "_root/a" or "a/..:a" reaches a clip, and "/a.v" reads a variable through a dot, although SWF 4 paths only step through clips at slashes. Scripts written for that version should see those paths as naming nothing. Colons, dots, _root and `this` should count as ordinary name characters, a level should be named only at the start, and a variable path should end at its colon, never at a dot.

Right now resolveTarget walks a path the same way for every movie version. It treats colons and dots as separators and knows _root, `this` and ".." anywhere in the path. splitPath cuts a variable's name at whichever of the last colon or last dot comes later. That is the SWF 5+ grammar, and applying it to SWF 4 code makes paths resolve that should fail. The fix is to let resolveTarget bail out early when swfVersion() is below 5. I won't thread version checks through its loop, which mixes many cases. I'll hand the work to a separate, small routine declared next to pathBase in the header.

The SWF 4 routine starts at the root for a leading slash. It then splits on '/' alone. Each piece is a child name, except ".." (the parent) and, for the first piece only, a level name. For that I'll reuse levelNumber on the lower-cased name, so "_level0:x" probably still reads as level 0 by its digits. An empty piece, as in "//a", yields nullptr. A level name after a leading slash is just a child name, so "/_level0" resolves to nothing. A trailing slash simply ends the walk. In splitPath I'll ignore dots when f.version is below 5, so only the colon separates a variable from its clip.

A test in SWF 4 should cover each of these. It should check "a/child", "_level0/a" and "a/../a" resolving. It should check "a:child", "a.child", "_root/a", "/_level0", "a/..:a" and "//a" giving undefined, and "_level0:x" giving the root. Finally, "/a:v" should read the variable while "/a.v" reads as undefined.